The picture test for the main window's nested splitters barely checks anything. It confirms the grabbed image is 600 pixels wide and that a snapshot exists, so a broken layout still passes. That layout has a tree and a page side by side above a log, divided by two splitter bars. The test should pin down what the picture has to show: each panel where its splitter put it, the raised frames, the captions centred in their panels, both bars at their expected places, and each bar's hot spot drawn in its frame colour.

Today the test reads the form description, calls form->Show(), processes events, grabs the form and checks only that the width is 600 before taking a snapshot. A wrong split fraction, a misplaced bar, missing frames or an off-centre caption would all go unnoticed. I want the test to describe the picture instead of just producing one.

First I need a window that really gets painted. Another test in this batch shows the native window through Handle()->show() because only a window on screen is painted, so I do the same here. I then turn the size checks into ASSERTs for both 600 and 400. Every later pixel read depends on the image having that size, so it makes no sense to go on if it doesn't.

For positions I look up pnTree, pnPage and pnLog by name. I map each panel's client origin to screen coordinates and subtract the form's client origin, which gives rectangles in the same coordinates as the grabbed image. The tree is 16 % of 600, so it spans 0 to 96. The inner bar is 7 pixels wide, so the page starts at 103 and runs to 600, with both panels 250 high. The outer bar covers rows 250 to 257. The log sits one pixel further in, at 258, because the lower pane has a flat frame. I also check BarRect() on FrSplitter1 and FrSplitter2 directly, so that a bar that moves without its neighbours moving is caught.

For appearance I loop over the three panels with a SCOPED_TRACE so a failure names its panel. The tree and the page are raised, so their top-left pixel must be cl3DLight and their right-hand corners cl3DDkShadow. The log's frame is flat, so I skip those corner checks for it. For all three, a point five pixels inside the panel must be clBtnFace. Caption placement cannot be an exact pixel check because glyph shapes depend on the font. So I add a small helper that finds the bounding box of all clWindowText pixels inside a rectangle and returns an empty rectangle when there are none. I assert that the box is not empty, then require its centre to lie within 2 pixels of the panel's centre on each axis. The helper needs std::min and std::max, which means including <algorithm>.

For the hot spots I take HotSpotRect() from each splitter. I assert that it actually intersects BarRect(), because a hot spot outside its bar would make the colour check meaningless. I map the spot from the splitter's client coordinates into the form's coordinates the same way as the panels. Then I check that the pixel at its left edge, at half its height, equals HotSpotFrameColor(). Reading the left edge rather than the middle matches the frame rather than whatever fills the spot.

The final snapshot check and form->Free() stay as they are. The numbers I pin are the exact geometry: 96, 103, 250, 257 and the log's 258. Colours are checked at a few characteristic pixels, and only the caption centring uses a tolerance.